The settings record does not always survive a load-and-save cycle. A text field holding bytes that are not valid UTF-8 (windows-1252 accents, stray continuation bytes, or a field cut mid-character) is read one way. Writing it back as UTF-8 can push it past the field width so it gets cut. The next start then sees a different record and rewrites the file again. Loading should give a record that writes and reads back identically. Separately, a relative data-folder path should fall back to "Default Folder", since it would otherwise depend on the working directory.

Today SettingsRecord::fromBytes takes each text field from kTextFields, chops trailing zero bytes, decodes it with StoreText::decode and trims trailing spaces. Decoding falls back to windows-1252 for non-UTF-8 bytes, so a field full of é bytes becomes characters that need two bytes each in UTF-8. When toBytes writes the record, the text is cut to the field width. The record in memory therefore differs from what a later read produces, and each start can rewrite the file with different contents.

I want the loaded value to already be what the field will hold once written. So I pull the read-side normalisation (chop zeros, decode, trim spaces) into one helper. A second helper passes a text through StoreText::fixedField at the field width and reads that result back. fromBytes then stores the decoded text after one such write-and-read round. I am relying on StoreText::fixedField producing exactly what toBytes writes for the field; I probably need to confirm that it cuts on a character boundary. If it does, a second round is stable. I prefer this to changing how toBytes encodes, because the on-disk format stays as it is. Edge cases to cover are zero bytes inside the text, a field cut inside a multibyte character, lone continuation bytes, and a zero near the end followed by more bytes.

The data-folder rule in SettingsFile::load currently accepts any text containing a slash, so "a/b", "./Clip_Data" and "~/Clip_Data" all pass. Requiring a leading slash fixes that. Tests should check that the text fields pass fromBytes→toBytes→fromBytes unchanged, that two successive loads give the same record and file bytes, and that these relative paths fall back to "Default Folder".